The machine seam that the presence code relies on is called the "host". It covers only the computer name and the message box. The wall clock is not part of it, so the SQLite server clock reads the real time. Tests of that clock can only check the shape of the text, not an exact value. I want the seam widened to cover the clock too, and named for what it now is: the environment the code runs in. The presence tests and their fake should follow that naming, with the same behaviour, so the suite stays consistent and keeps passing.

Today the presence update tests get their workstation from a fixture member `host_`. It is a fake host installed for the test's lifetime through a scoped guard, and it comes from the shared fixture header, which includes the fake-host header. The tests call `host_.SetName`, `host_.SetNameBytes` and `host_.messages()` to choose the computer name, make it unreadable, and check that no message was shown. The posix implementation behind it supplies the name from WEBQUORREL_COMPUTERNAME or the host name, and the message through the notifier. That is all it supplies.

The real need is elsewhere. The SQLite register stamps a server clock, and its test currently takes `std::time(nullptr)`, converts it to local time, and checks that the result parses, is 19 characters long, and matches it on the wall-clock fields. It cannot be exact because nothing lets a test fix the time. The natural home for the clock is the same machine seam that already abstracts the name and the message. Once that seam offers a `Now()` next to `GetComputerNameA` and `ShowMessage`, "host" is the wrong word for it. It describes the machine's environment, so it becomes `Env`, with a settable default. The clock test can then plant a fixed instant and compare against an exact `strftime` result in the machine's zone.

I could have kept the old name and added a separate clock seam. But then there would be two process-wide defaults to install and restore in every test that touches the register, and two fakes for what is one concept. One interface with one scoped installer is simpler. With the rename, the test fake and its scoped installer become `FakeEnv` and `ScopedEnv` in a fake-env header. The shared `PresenceUpdate` fixture holds `env_` and `scoped_{&env_}`, and its `UpdateAs` helper sets the name through `env_`.

This file only has to follow suit. Every `host_.` becomes `env_.`: in `WorkedExample`, `OwnNameMatchesIgnoringCaseButNotBlanks`, `StatesOtherThanTwoOnlyPrune`, `UnopenableConnectionGivesZero`, `UnreadableComputerNameFailsOnlyWhenNeeded`, `RecordsCarryTheServerTimeText`, `ServerTimeThatIsNoDateShowsTheMessageAndGoesOn` and `NullServerTimeFailsTheUpdate`. The file's opening comment should say "fake environment" rather than "fake host". The fake's method names (`SetName`, `SetNameBytes`, `messages`, `reads`) stay as they are, so no call changes beyond the receiver. In `OwnNameMatchesIgnoringCaseButNotBlanks`, the trailing comment needs its alignment adjusted because `env_` is one character shorter. In `UnopenableConnectionGivesZero`, two lines run past the column limit, so I rewrap them while I am there. The same formatting pass touches the SQLite register test's includes and long statements.

Some things need care. `ScopedEnv` must still restore the previous default when the fixture ends, as the old guard did. Otherwise a fixed clock or fake name would leak into later tests. The fixed-clock struct in the register test clears the default in its own destructor for the same reason. The module-state test that checks once-per-thread name reads and the per-thread cipher also switches to `env_`. Its `reads()` counts must stay at 1 and then 2. Anything else that includes the old fake-host header or the old platform-host header still needs a look so nothing is left on the old name.

For tests, the presence suite's expectations do not change. The worked example, the name case rules, the unreadable-name path, the server-time message path and the null-time failure should all pass unchanged under every engine, which confirms the rename is purely mechanical. The new behaviour to pin down is in the SQLite register test. With the environment's clock fixed at a known instant and TZ set to New York and then Tokyo, the stamped server clock must equal that instant rendered in the machine's zone, exactly.